The shared Qt helper header ends with a second, tacked-on namespace block holding its own `QStyle` forward declaration and the application-setup declarations. The comment on the program style also leaves out that passwords appear as "*". The header should read as one tidy unit with accurate comments.

Right now the header declares `QLineEdit` and `QWidget` up front. It then opens `orvekan` for the font mapping, the validators and the `Q`/`S` string helpers, and closes it. After that it forward-declares `QStyle` separately and reopens the namespace just for `CreateProgramStyle` and `PrepareApplication`. That looks like something appended later, and it buries the two functions every `QApplication` of ours calls first. The comment on `CreateProgramStyle` only mentions Fusion and the 1000 ms tool-tip delay, not the "*" password character.

I'll move `class QStyle;` in with the other forward declarations and put both setup declarations at the top of the single namespace, `PrepareApplication` first since it is the entry point. I'll drop the second block and note the "*" echo character in the style comment. I still need to check that the style implementation really does this. Since nothing moves across namespaces and the declarations stay the same, callers should be unaffected. A clean build is the real check, and there is no new behaviour for a test to pin down.